Every configuration get the simulated recorder receives gets the same answer: the LAN-settings document. The console's configuration readers for encoding, accounts and the rest therefore get nothing they can parse. Gets should instead be answered per message code with documents those readers accept. A fleet file should be able to change the vendor and main-stream resolution, or supply a whole answer body for a code from a file.

Today the SYSTEM_CONFIG_GET_MESSAGE branch in Session::handle ignores the requested code. It builds a LANConfig body inline from dev_.lan and sends it back unless the request is refused. This is fine for the network page but wrong for every other code. I want the body to come from a function that takes the device and the code, config_body(dev_, numeric ? code : -1), kept in its own header beside the fleet parser. The session only counts the get and sends the answer, and the refuse path stays as it is. A non-numeric code passes -1. The helper still needs to answer that case with something sensible, probably the LAN document.

Device gains a ConfigDocs member holding the vendor, the resolution and user bodies keyed by code. The fleet parser fills these and resolves relative paths from the fleet file's folder. The test should run each body through the console's readers, such as GetEncodeCfgByXml and GetUserAccounts, for both a default recorder and a changed one. It should also check that bad fleet values are rejected with the key named in the error.